The SPDT switch module locates its GPIO hardware module by hand: it looks the module up by app name, casts it, and raises its own "module not found" error if the cast fails. Other modules probably repeat the same lookup-and-check. The wanted outcome is for this module to use the project's shared way of fetching a typed hardware module, so the error is raised and worded consistently.

Right now AcquireModelResources calls model.GetHWModuleByAppName with kGpioAppId ("MeduGpioHWModule"), dynamic_casts the result to IGpioModule, and if that yields nullptr raises an XException with a file-local MODULE_NOT_FOUND code (0xE004E) and a message saying the app id "is not a GPIO module". Only after that does it store the pointer in gpioModule. That logic is generic, and copying it into every module means every copy carries its own error constant and its own message text, which can drift apart.

I'll swap it for ModuleOfClass<IGpioModule> from ModuleLookup.h, passing the model, the app id, and a description, "GPIO module". It returns a reference, so I take its address for gpioModule, and the local MODULE_NOT_FOUND constant goes away. I still need to check that the helper raises on a missing module and on a module of the wrong type, and that it uses the same error code, because anything that matches on 0xE004E would otherwise break. Reading clockMHz, switchGpio and switchDelayUs stays as it is. A test should feed in a model whose "MeduGpioHWModule" entry is not an IGpioModule and confirm that an exception is raised. It should also check that a valid GPIO module ends up in gpioModule.